Drop the AVX2 filter-choice variant from the PNG writer. Filtering is only a few percent of an encode, with the compressor taking the rest, so the wider kernel does not pay for itself. The writer should use the SSE2 variant or the scalar reference, and the tests should stop expecting AVX2.

Today chooseFilterKernels asks usableInstructionSets() first for AVX2, then for SSE2, and takes the first variant whose costs member is non-null. The header declares avx2FilterKernels next to the scalar and SSE2 entry points, and the kernel test's variants() lists both SSE2 and AVX2, each gated by __builtin_cpu_supports. Filtering is a small share of encode time, so keeping a second SIMD variant in step with the scalar reference costs more than it saves. I will remove the AVX2 branch from chooseFilterKernels so it tests only sse2 and falls back to scalar. I will also drop the declaration and rewrite the header comments, noting why no wider variant exists. ORVO_FORCE_SCALAR should still force the reference.

The AVX2 source file probably also needs deleting, along with its build entry; that still needs a look. In the test, variants() keeps only SSE2 and the header comment names only SSE2. The test should still pin down the five costs and the filtered bytes for every pixel size and for packed rows against the scalar reference, and the choice against filterRow and filterCost.